The 1099 reports should run the tax disk check before they produce anything, but the application never makes that check's dialog available at start-up. Registration of the Charts command is also split: the app adds it as a fallback when the dispatcher hasn't. Charts should come from one source, and set-up commands should be registered before start-up, including in test runs.

Today CLedraApp::InitInstance calls RegisterDispatcherCommands and then loops over kCmdCharts and kCmdToolCharts. For each id missing from RegisteredCommands it registers OnChartCommand, which is why chart_command.h is included. Charts therefore has two possible owners, and which one wins depends on what the dispatcher happens to register. I want the dispatcher to own Charts outright, so I drop the fallback loop and the include rather than keep a guarded duplicate. I still need to confirm that RegisterDispatcherCommands really registers both the menu command and the toolbar button. If it does not, the toolbar button stops working.

In that same slot, before CMainFrame is created and LoadFrame runs, I call RegisterTaxDiskCheckDialog from tax_disk.h. That makes the check available when a 1099 report first asks for it. The setup subsystem's commands are registered outside the app, through setup::RegisterSetupCommands. This happens in main and in the test harness's ProgramRun, in both cases before CLedraApp is constructed, so tests build the same command set as the real program. A test should check that Charts works from both the menu and the toolbar, that a 1099 report shows the tax disk check first, and that set-up commands are reachable in a program run.